Fetching results fails when a reply message spans more than one transport frame, as it can over SASL. The decoder's length and count checks measure only the bytes left in the current frame. A legitimate string or column whose bytes sit in the next frame is rejected as too long, with an error about bytes "left in the frame". The checks should bound claims by the whole message the transport can still deliver, and fail only when the stream truly cannot supply them. Separately, when a FetchResults reply carries rows in the row-oriented form, callers should at least learn how many rows it held instead of having them silently ignored.

Today the row-block decoder bounds every length prefix against the bytes its `FrameBytesSource` says remain unread in the current frame. `readLength` requires four bytes for the prefix and then the declared length to fit in `left`, and otherwise throws through `tooLong`. The protocol's `checkFrameHolds` does the same with `unreadFrameBytes`. That works when one reply fits in one frame. A SASL transport, though, may split a message across several frames that do not end where the message ends. Then a perfectly valid string that runs into the next frame looks oversized, and the decode is rejected.

The fix is to ask the transport how many bytes it can actually deliver for the message, reading ahead when it has to. I add a `deliverableBytes(wanted)` hook to `FrameBytesSource` that defaults to `unreadFrameBytes()`, so framings that cannot span keep their behaviour. The SASL transport keeps pulling frames into its read buffer until it holds `wanted` bytes. If it hits end of file, it stops and reports what it has. The measured buffered transport adds its own buffered bytes and asks the layer below only for the shortfall. Reading ahead mutates transport state, so the interface pointers lose their `const` in the decoder, the protocol and the buffered transport. I considered simply dropping the per-frame bound. That would give up the point of these checks, which is to refuse a count or length that no remaining input could back.

In the decoder I add a small `expectBytes(bytes, left)` helper. When more is needed than `left` covers and a frame source exists, it raises `left` to what the transport can deliver. It runs before each of the two comparisons against `left` in `readLength`. Without a source, `left` is left as it is, and that is `uint64_t` max anyway. The wording in `tooLong` and `checkFrameHolds` changes from "left in the frame" to "left in the message" to match. Edge cases I need to handle: a zero or one-frame-exact length should not trigger read-ahead. A non-EOF transport error must still propagate. A frame length of zero must not spin forever, and that probably needs a look in `readFrameLength`.

For the row-oriented list in `readRowSet`, I stop skipping it wholesale. I read the list header, skip each element, and return the count. `readReply` stores that count in `reply.rowBasedRows`. This presumably needs a new field on the reply type, and callers should surface it rather than treat the block as empty.

Tests should pin down three things. First, a FetchResults reply split at a chosen byte across SASL frames decodes identically to an unsplit one. Second, a flipped byte producing an impossible length still fails with the "message" wording rather than hanging. Third, a reply rewritten into row form reports the right row count. The test server's Split, Flip and RowForm fault actions seem meant for exactly these cases.